Repository files are meant to hold only what the matching Oracle column could hold, but today that is only partly true. NUMBER and DATE columns are bounded, yet a NUMBER still takes a magnitude below 1e-130, which Oracle would store as 0, and the test never tries a DATE with a fraction of a second. VARCHAR2 and CHAR columns take blobs, and RAW columns take anything at all. Every column should refuse on write whatever its Oracle type cannot hold. A file written under the current rules should be refused at log-on, with the reason and the rewrite command that fixes it.

Today the test `AFileWrittenNowRefusesEveryValueOracleCannotHold` walks every column of every table but skips anything that is not NUMBER or DATE. For those two types it tries texts, blobs, infinities, numbers of 1e126 and above, and dates just outside `kFirstDate`..`kLastDate`. It expects `SQLITE_CONSTRAINT_CHECK` for each of them and checks how the sound values come back through `typeof`. It never tries a number of very small magnitude or a date with a fraction of a second, and it never touches text or RAW columns. The file's header comment says the same: only NUMBER and DATE columns are held to what Oracle can hold.

The engine's check is moving to match the Oracle type of every column. For NUMBER that means 0, or a magnitude from 1e-130 up to below 1e126. For DATE it means whole seconds within range. A VARCHAR2 or CHAR must be a text, and a RAW(n) must be upper-case hexadecimal of even length and at most 2n digits. The engine side builds these from comparisons where it can, because the ordering of numbers, then texts, then blobs does most of the work cheaply. I am not repeating that reasoning here. The test's job is to pin the edges down, for every column, not to mirror the SQL.

In the test, each column gets a list of wrong values and a list of sound values with how they are stored, chosen by its `columnType`. NUMBER gains 1e-131, -1e-131, 9.9e-131, 1e-200, 4.9e-324 and the text '1e-200' as wrong values. It gains 1e-130, -1e-130 and '1e-130' as sound values, plus 0, 0.0 and -0.0, which must all come back as integer 0. DATE gains fractions such as 0.6, -0.5, kLastDate plus .5 and a quoted fractional text as wrong values, and 1767225600.0 as sound, stored as an integer. Text columns must refuse X'41', X'', a zeroblob and a cast to blob. They must keep 'abc', '' and '1e999' as text, and 12 must come back as text 12.

RAW sizes differ per column, so the cases are built from the declared size. The longest sound value is n bytes of alternating A9 and EF, and '00' is the shortest. The wrong ones are that longest value with one more byte, lower case, odd length, a non-hex character, a leading or trailing space, and two blobs. The seed row and the restore after each column have to follow the type as well. A RAW is seeded with '00', because 'x' would now break its check. A text column is restored with 'x' rather than '1', and the type is read through `columnType` instead of prefix matching on `oraType`. The minimum of 500 columns checked becomes more than 600. I also count text columns (more than 80) and RAWs (exactly 3), so that a catalogue change which silently drops a kind of column is caught.

The log-on test gains a case. A file of what is now the previous form has NUMBER and DATE columns held to the range and nothing else checked. It must be refused with a message saying its NUMBER and DATE columns are held to Oracle's range but not every value to its Oracle type, offering the rewrite command. The old "last form" case becomes "the form before", and the comment above the test must list the three earlier forms in order.

Elsewhere, the stored-value fuzzer's wrong-value lists and its description need the new cases. The engine's `valueCheck` needs the Oracle type rather than a date flag. The form detection at log-on must recognise the new intermediate form, and the rewrite tool probably needs a look so it writes the new checks.